When a user star or user deep-sky object is logged, or a log backup is restored, and writing that store's index fails, the entry is still filed with no constellation. It stays damaged for good. Logging should fail cleanly instead, so a restore that reports success brings every entry back whole and under its constellation.

At present AddLogEntry deletes the user star or deep-sky indexes for user sources. It then calls LoadLogEntryObject and ignores whether the load worked. If the object cannot be loaded, the entry goes on to be filed with an empty ObjectRecord. The summary then records the constellation as 255, the value the test helper uses for a failed load. A failed load can mean the object really is gone, and then filing the entry anyway is fine. It can also mean the store's index just could not be rebuilt after the deletion. In that case the object still exists, and filing blind loses its constellation permanently.

I want to tell these two cases apart without changing what LoadLogEntryObject returns. I take the counter UserIndexWritesFailed() from store/user_object_file.h before the load and compare it after. If the load fails and the counter has moved, I return -1. If the object is simply missing, I keep filing as before. The restore test should check that whenever kLogRestored is reported, every entry for the user stars is placed under a constellation below 89, at each injected write failure.